The viewer test carries its own small 6502 interpreter that knows only the handful of opcodes the viewer currently uses. Any change to the viewer that uses a different instruction makes the test fail with "unknown opcode", even though the project already has a full processor that its functional test verifies. Keeping a second, partial processor in a test is duplicated work that drifts. I want the viewer test to run on the project's real machine and processor, and still check that the colours, graphics mode and VIC bank point at the appended picture's bitmap, screen and colour RAM.

Today the viewer test defines a MiniCpu with a flat 64K array, a switch over about twenty opcodes and a log of writes to $D000–$D7FF and $DD00–$DDFF. runViewer patches the viewer's colour bytes (and byte 69 for hires), appends 10240 bytes of patterned picture data, and loads the file at the address in its two-byte header. It parses the SYS digits from offset 7 and runs until a JMP targets itself. The checks then read back the last logged write to each VIC register, where 0xFF means it was never written, and compare bitmap, screen and colour RAM byte by byte.

The weakness is that MiniCpu is a second processor written only for this test. It has no flags beyond Z and N, no carry and no other addressing modes. Any edit to the viewer that uses another opcode breaks the test for reasons unrelated to the picture. The project's CPU6502 already runs against a Machine and is covered by the functional test, so that is the processor I want here.

I will construct a Machine on the heap with make_unique, since it probably holds the full RAM and VIC state and is large for the stack. I will copy the file body to ram from $0801 and seed ram[$DD00] with 0x97 as before. Then I point a CPU6502 at the SYS address and step it until the pc stops changing, the processor reports stopped, or two million steps pass. A loop on the same pc stands in for the old JMP-to-self check. If stopped is set, I fail with stopReason so an unsupported instruction or a crash explains itself. Loading at $0801 rather than at the header address relies on the viewer being a BASIC program. The BasicLine test above already assumes a $0801 base, so this holds as long as that one does.

Without a write log I can no longer tell "never written" from "written". To keep that guarantee I fill m->vic with 0x55 before running, so a register the viewer forgets cannot match by chance. I read $D020–$D023, $D011, $D016 and $D018 straight from m->vic. I also fold the two $D011 checks into one: masking with 0x70 must give 0x30, which means bitmap on, extended colour off and display on. The bank comes from ram[$DD00]. I still need to confirm that the Machine keeps CPU writes to $DD00 and to colour RAM at $D800 in ram, as the test assumes. If it routes them elsewhere, those reads have to change.

For the memory checks I compare with memcmp over 8192 bitmap bytes, 1024 screen bytes and 1024 colour bytes. I take the data pointer at the tail of the assembled file rather than keeping a separate copy. A per-byte ASSERT_EQ loop stops at the first difference, which is useful, but memcmp is enough to show whether the blocks match, and the failure message matters less now that a stop reason is reported. The includes change to match: array and core/Types.h give way to cstring, memory, core/Machine.h and cpu/CPU6502.h.

The test should pin down, for both multicolour and hires, that the four colour registers hold 6, 14, 3 and 9. It should also check that $D016 bit 4 follows the mode, and that bitmap, screen and colour RAM as the VIC sees them equal the appended data. The PNG export test has a similar hand-derived pixel check that duplicates what Vic::renderScreen already produces. That one is worth trimming in the same spirit, leaving only the comparison against the renderer.